The GUI sources and their tests have no consistent layout. Include lists are in no particular order, many lines run far past 100 columns, and short `if` bodies sit on the same line as the condition in some places and on their own line in others. This makes reviews noisy, because unrelated reflows show up next to real edits, and it makes a future automated format check impossible. The workstation test and the GUI files it touches should be brought to one uniform style that a formatter can reproduce. Behaviour must not change at all.

The workbench test currently starts with an include block in no useful order. The about dialog comes before the main window, `ui_kit.h` sits between an `app` header and a `windows` header, and `io/data_file.h` is in the middle of the GUI headers. The Qt headers are just as mixed: `QElapsedTimer` and `QHoverEvent` come near the end, after `QTemporaryDir`. Further down, several statements run well beyond 100 columns. Examples are the `QMouseEvent` construction, the `isVisibleTo` pairs joined with `&&`, the two-entry `edits` maps and the `QCOMPARE` on the window title. One-line guards like `if (duringDialog) duringDialog(d);` and `if (dir.isEmpty()) QSKIP(...)` are mixed with multi-line ones. The same habits appear in the results window, the UI kit helpers and the coder window test.

All of this comes from formatting by hand, so each author's preferences leak in. The fix I want is mechanical, not another careful pass by hand. I'll apply one formatter style across the tree: a column limit of 100, includes sorted alphabetically within each block, and short `if` bodies always on their own line. Then I'll reformat every affected file in one go. Fixing only the worst lines by hand would leave the next person with the same drift, and the goal is that running the formatter produces no changes.

That is why the change reaches beyond this test. `ResultsWindow`'s constructor initialiser list, `valueLabel`, `Fill` and `Run` all get wrapped. `ColorFromModel`, `ColorToModel`, `AttachColorMenu` and `ParameterDialog`'s enter handler in the UI kit get split, and so does the lambda-heavy `QVERIFY(!rig.Step(...))` call in the coder window test. Whatever the formatter touches in other files should go in together, so the tree is consistent at once rather than file by file.

There are a few things to watch. Sorting includes is only harmless if no header relies on something an earlier include happened to provide. Moving `io/data_file.h` and `model/text_input.h` after the GUI headers, and `coding/code_setup.h` to the front, could expose a header that isn't self-contained. If the build breaks there, the fix belongs in that header, not in the include order. String literals must come through byte for byte: the Cyrillic captions, the `"Файл %1 уже существует. Заменить?"` message and the padded header text the tests compare against. The formatter should wrap only at argument and operator boundaries, never inside a literal, and I'll check that those lines still match exactly. Trailing comments in the `Session` struct get realigned to a narrower column. That is cosmetic but fine. The lambdas passed to `connect` and `Step` get re-indented, and their bodies must stay identical.

The member-comment block in `Session` is a small judgement call. The old wide alignment looked deliberate. Still, keeping it would mean fighting the formatter or adding exclusion markers, and that defeats the purpose. I'll accept the formatter's alignment.

No new tests are needed, because nothing observable changes. The existing suites are the check: the workbench scenarios, the results window assertions, the coder window twin comparisons and the colour conversion round-trips should all behave as before. Beyond that, I'll confirm that a second run of the formatter over the whole tree changes nothing. That idempotence is what makes it reasonable to add a format check to the build later.